The input's colour profile check only looks at the header: its length, the signature and whether the tag table fits. A profile can pass that check and still be one the colour library cannot use, or one whose colour space does not match the picture. Such a profile then goes into the outputs. Any profile the library would refuse, or that does not fit an RGB or grey picture, should be dropped with the usual note.

Right now ProfileFault takes only the bytes. It checks that there are at least 128 header bytes plus the tag count, that the length field claims no more than is there, that the signature is right, and that the tag table fits. It never looks inside the tags. A tag whose offset points past the end, a tag listed twice, or a curve claiming far more points than exist all get through. A grey profile on an RGB picture gets through as well. I will give it an `int32_t colorPlanes` argument: 3 for RGB, 1 for grey, 0 to accept either. DropInvalidProfile takes that argument too, and SettleInput passes image->colorPlanes. Other callers probably need a look. Besides the bounds checks I will have the colour library parse the profile. It must find a picture-device class, an XYZ or Lab connection space, and a colour space matching the planes. Every tag of a type it knows must read back whole. Tags of unknown private types stay allowed, so I should not reject a profile just because one tag is unknown.

The tests build real profiles with lcms: sRGB, sRGB with a raw private tag, and a grey gamma-2.2 profile. They should pin down several cases. sRGB is kept at 3 planes, and a grey profile is dropped at 3 planes and kept at 1. A profile with padding past its length is kept, and so is one with a private tag. A profile is dropped when a tag's offset runs past its end, when a tag is duplicated, or when the red curve's point count is smashed to 0x7fffffff. The integration test's SoundProfile also has to change: the bare 132-byte header would no longer pass, so it becomes a saved sRGB profile.